When the program finds that its executable has been replaced and fails to restart the new one, the failure is written only to the log file. The user sees nothing: the program just exits with status 1. The failure should also be printed to the terminal, with a hint to start the program by hand. Separately, Qt should report the program's actual name, including when a trial version is run from the file it was downloaded as.

Right now, when the replacement check in Main sees a replaced executable and SostituisciProcesso fails, the code builds the message "Impossibile avviare …" inline. It converts the message with AWindows1252, appends it to the .log file and returns 1. Someone launching from a shell therefore gets a silent exit. I'll build the message once as a std::string. The log line keeps the Windows-1252 conversion and "\r\n". The same text goes to stderr, prefixed with the program name and followed by "Avviare <programma> a mano." I write the untranslated string to stderr, because the Windows-1252 bytes are meant for the log file and would probably come out garbled in a UTF-8 terminal. e.descrizione could be empty, and the message still reads acceptably in that case.

For Qt, the application name otherwise comes from argv[0]. I'll set it explicitly from programma right after the QApplication is constructed, so it is fixed before anything reads it. That way a trial build run from its download filename still reports the proper name. I should check how programma is derived, to be sure it is the canonical name and not the file's name. For a test, I'd force SostituisciProcesso to fail and check the stderr text, the log line and exit code 1. I'd also check QApplication::applicationName() after the executable is renamed.